The map check tests have grown long and repetitive. Several small tests each build their own check harness for one assertion, and neighbouring tests check the same behaviour in separate blocks. Fold these into fewer, denser tests. A clean map at each allowed height, the "no map loaded" case, the odd-side questions and the follow-on tile count repair, and the long fault list must all stay covered with the same expected texts and counts. Reading and maintaining the suite matters more here than getting the most detailed failure output from each single field.

Today CleanMapsAndNoMapLoaded builds a fresh CheckRun for each of the heights 16, 8 and 250, checks that each run returns 0 and says "No erros were found", then builds a second harness named none for an empty MapModel. OddSidesAreReportedAndRepairedOnYes checks the icon, buttons and default button of each question message in three separate EXPECT_EQ lines. TileCountRepairFollowsTheSides stands as its own test. The many-objects test compares the thousandth fault and the closing "225 more faults…" line one at a time.

I mean to use one CheckRun for the whole clean-map test. The per-height return value is still checked inside the loop. After the empty model runs, a single ElementsAre pins the full message history: three "No erros were found" followed by "No map loaded". This relies on the scripted UI adding to its messages across runs and not clearing them. That final expectation is exactly what pins it down, so if the harness resets between runs the test says so.

For the question messages I read the entry once as a test::RecordedMessage and fold the three conditions into one EXPECT_TRUE. The comment noting that Enter repairs nothing moves onto the loop. The cost is that a failure no longer names which field is wrong. I accept that, because reading and maintaining the suite matters more here than the most detailed failure output. The tile count scenario moves to the end of the odd-sides test, with a comment saying the count follows the repaired sides. It keeps its own model and CheckRun. The loop's check is probably scoped inside the loop body, so I need to confirm the new declaration doesn't clash with it.

In the fault-list test I join the two strings with a "|" and compare them against one expected string. The ASSERT on the fault count of kMaxListedFaults plus one stays ahead of it, so indexing 999 and back() is still guarded. The total of 1225 and allAnswersUsed stay as they are. The expected texts, including the double space in "Some objects  have", must match character for character.